The discover benchmark waits for results by polling the event loop in short 5 ms slices until a condition holds. This busy-waiting burns CPU and can skew the timings it reports. The waits should block on events while keeping the same 30-second cap and the same return values.

Right now `untilShown` spins in two loops, each calling `QCoreApplication::processEvents` with a 5 ms limit and checking `timer.elapsed()` against 30000 after every pass. The first loop waits for `done()` and returns -1 once the time is up. The second waits for `frameSwapped` after `window->update()` and just falls through on timeout. Polling like this keeps a core busy during the exact interval being measured. I plan to move that logic into a shared `waitUntil(predicate, timeoutMs)` helper in a new EventWait header, since other benchmarks probably need the same wait. The helper returns whether the predicate became true.

The timeout needs care. The 30 s cap counts from the caller's `timer` start, not from when each wait begins. So I compute the remaining time with a `left()` lambda, clamped at zero with `std::max<qint64>` so it never goes negative, and I call it again before each wait. The second wait still ignores its result and returns the elapsed time either way, which matches the current behaviour. A test should check that the helper returns false once the remaining time is spent, and that it returns immediately when the predicate is already true.